The Synth class still carries one-line forwarders such as GetEditInstrument that only pass calls through to its parts, and its header includes a long list of part headers. Callers should reach the owning part through its section accessor, so the shell's surface stays small and builds stay lighter.

Right now tests and products ask the synth itself for the edit instrument, and Dravo also calls the synth-level UpdateEditorParameter, PostNote and GetInstrumentCount. The parts now live in SynthParts behind one pointer, with accessors such as SideEffects(), Notices(), Post() and Config(). So each caller should go through the part that owns the job. I could keep the forwarders as hooks, but the header comment reserves that for names that products or the editor use as entry points. These getters are plain pass-throughs. In this chunk test, the bank round-trip check becomes b->SideEffects().GetEditInstrument(). The expected value stays 1.

Once Synth.h stops including the part headers, this file still uses SynGloIns_c::kMasterVol through GetSynGloIns(). It therefore has to include shell/SynGlo.h itself. The other test files need their own includes as well, probably CommandPost, EditorNotices and ParameterMap. The test should still show that a save-load round trip restores the edit instrument and produces byte-identical bank data.